A streamed NIBAL run on a very wide DEM can need more memory than the machine or the process limits allow. Today nothing checks this first. The run sizes its strip, result bands, raster cache and worker buffers and starts anyway. It can then fail deep in the work or be killed, and it may leave partial temporary outputs behind. A DEM whose first line cannot be read also creates its outputs before failing. Such a run should be refused up front, with no output made. The refusal should give the memory needed and the memory available, and point the user to `--window` or the tiles from `nibal-tiles` used with `--tile`.

Right now `runStreamedRaster` creates the pending report and CSV files and the result raster first. Only after that does it work out the worker count, the strip height, the text chunk, the columns read around the window and the GDAL cache size. Then it allocates the strip of cells. Everything it holds at once grows with the width of the window. That covers the strip of doubles, three float result bands per strip when a raster is written, each worker's line of `NodeResults`, and a chunk's report and CSV text and map values. Nothing compares that total with what the process may use. A DEM with very long lines therefore fails at allocation time, or gets killed under overcommit, and by then the output temporaries already exist.

I want to estimate the need from these sizes and refuse before anything is written. I could instead try the allocations and catch failure, but that is unreliable. With overcommit a large allocation often succeeds and the process dies later when pages are touched. Per-thread stacks and allocator arenas never show up as a single allocation to catch. A plain sum is also what the message needs: the user can then see both figures. So I gather the sizes into a small struct and have one function add them up. That sum is the strip plus its four halo lines times `readColumns`, the three float bands if there is a raster, the cache, `threads` lines of node results, and the chunk's per-node text and map bytes. On top of that goes a fixed allowance per worker thread plus one for the main thread, covering its stack and arena. Per-node text uses the rough figures the code already mentions: about 190 bytes for a report line, a bit less for CSV. For the cache I count the larger of the clamped strip-based size and `dem.blockBytes()`, because GDAL has to hold at least one block.

This means the sizing has to move above the output creation. One detail changes with it. `text` is currently computed from the opened `report` and `csv` pointers, so it must instead come from whether `run.report` and `run.csv` are set. The cache size is computed once and both the estimate and `platform::setRasterCacheBytes` use that value. In the same spot I read the window's first line, `readColumns` cells starting at `left`. An unreadable file then fails before any temporary is created as well.

The check only runs when a budget is given, so a zero budget keeps today's behaviour for callers that set none. The batch command fills the budget from `platform::usableMemoryBytes()`. That is probably the available memory capped by `ulimit -v` and `ulimit -d`, which is what the message says, but I should confirm it. In the message the need is rounded up to whole megabytes and the budget rounded down. Otherwise a run just over budget could print two equal figures and the refusal would look arbitrary. The wording also handles one worker versus several.

Edge cases I need to handle: windows at the DEM's edge, where fewer than two extra columns are read on a side. A run with no text outputs, where the chunk equals the strip and adds no text bytes. A run with only a map layer. The `int` casts of `window.yOffset` and `left` in the first-line read match what the strip loop already does.

The test should build a DEM wide enough that its need is clearly in the megabytes, with a raster, a report and two threads. It should give a budget below the need and check three things: the run fails, the message carries both figures with the stated rounding, and the output folder stays empty. A generous budget should let the same run succeed. Needs measured for two window widths should show the estimate growing with the width.